In the offset (kompensata) dialog, a user may type their own offset number over the one offered, fill in the rest of the form, then go back up to the symbol field and press Ctrl+W there. The number they typed must survive that, since the symbol itself did not change, and the offset must be written under it, on both entries and on every payment it settles. If they then press Esc at the copies question, nothing should print, but they must still be told plainly that the offset was saved and only not printed. Otherwise they may enter it twice.

The dialog offers the last number used for the chosen symbol, here KOM/1/2026, and Ctrl+Y clears the field so another can be typed. An existing test already covers a number taken before Ctrl+W being asked about again or chosen anew. What is not pinned down is a different path: the cursor moves back up to the symbol field and Ctrl+W is pressed there. Leaving the symbol field probably runs its check, and that check may offer a fresh number for the symbol. Whether the current code does this even when the symbol is unchanged still needs a look. If it does, the typed KOM/3/2026 would be silently replaced.

The rule I want is that the symbol check keeps the typed number when the symbol is the same one. It should offer a new number only when the symbol actually changes. I prefer that to always keeping whatever is in the number field: a new symbol with an old number from another series would be wrong.

The second half is the end of the carrying out. Esc at the copies question means no copies, so no print job may appear. The closing message must still report the offset as written, naming the symbol and number, and add that it was not printed, so the user does not think the whole offset was dropped. Whether that message path already exists for Esc needs checking.

The test fills the form from scratch: the typed number, the counterparties, N1 from the list at field 5, and both payables marked with Ins at field 9. It then presses Up ten times from field 12 to reach the symbol, and Ctrl+W, Esc, Enter. I will catch ScriptUsedUp so a stuck dialog shows the screen, and assert that no keys are left and no print jobs were made. It must also check the "została zapisana" text and "Nie została wydrukowana". Finally it must check that DELMOTA holds KOM/1/2026 once and KOM/3/2026 twice, and that every payment's nr_komp is KOM/3/2026.